Winning a level and sending its statistics are steps that more than one play-through of the sample game needs. Today the helpers that win a level live only in the full play-through test, so any other test that needs a won level has to copy them. They should be shared steps of the sample-game test base, alongside starting a new player.

The shared base, SampleGameTest, already owns the common steps: closing tips, reading story dialogs, and bringing a new player to the mansion. WinLevel, Board, ObjectsAt, IsFound and the catalog page name sit in PlayThroughTest. WinLevel waits for the board to be playing, finds unfound "i_" objects and the catalog page where they are drawn, clicks them, and asserts each click lands, counting clicks in itemClicks. Moving these into the base is better than deriving other tests from PlayThroughTest, which carries its own long-game setup. I also want a SendStatistics step there, since a won level leads to the statistics screen, whose tip has to be closed before Send passes the finds to the market.

The header needs ispy/ISpyBoard.h for the board type. Board and WinLevel stay protected. ObjectsAt, IsFound and the catalog name become private, because only WinLevel uses them. itemClicks moves with WinLevel so PlayThroughTest can still read it. The definitions go in the base's source file, and PlayThroughTest keeps its behaviour. A test should win a level through the shared steps, send the statistics and end back on the expected screen.